The module simulator can only be there from start to finish, or die as if the cable were pulled. That leaves the tool's handling of adapters that come and go while it runs untested: one plugged in after the tool has started, one pulled mid-session, or one pulled and plugged back in. The slow replies that real modules give to some commands also cannot be shown. The simulator should be able to start absent, vanish at a given time, come back under the same COM link, and answer chosen commands later than the others, so that tests can cover these cases.

Today Run creates the PtyLink right at start and fails if it cannot. It optionally writes a noise burst and prints "modsim ready" with the link and slave paths. The loop then assumes `link` is always valid. Every reply gets the same delay, `replyDelayMs`. The only way to lose the device is `--exit-after`, which ends the process. The GUI side now stops running sequences on recovery and re-lists ports when the combo drops down, so the simulator needs a matching way to pull the device without exiting and to plug it back in.

I'll add three options. `--late PREFIX:MS` can be given more than once. I split it at the last colon, because a prefix like "/W 01" contains spaces and could contain a colon. I reject an empty prefix and an MS outside 0..60000. `--vanish-after MS` and `--relink-after MS` accept 0 up to INT_MAX, with -1 meaning unset. Relink measures from the vanish if there is one. Otherwise it measures from start, which models an adapter plugged in later. To match a reply against a prefix, the engine exposes `LastCommand()`. The engine already tracks the current line, so that is its own small addition there.

Rather than restructure the loop, I keep `link` as a unique_ptr that may be null, with two optional deadlines, `vanishAt` and `relinkAt`. At the top of each pass, an expired vanish resets the link and removes the pty and the symlink. It also drops `scheduled` and `outgoing`, since bytes in flight die with the device, and prints "modsim vanished". If relink is set, it arms the relink deadline. An expired relink creates a fresh PtyLink, resets `masterBackAt`, and prints "modsim linked …". Both deadlines cap the poll timeout, so they fire on time even when nothing else is happening. `masterUsable` also requires a link, which keeps a null master fd out of poll. When no link exists at start, the noise burst is skipped. The ready line then shows the folder and COM number with "(not linked yet)", so scripts still see a ready line.

There are edge cases. If the engine finishes while unlinked, I skip WaitUntilRead and RemoveLink. A failed relink is fatal and reported, the same as at start. For late replies I add every matching prefix's delay, so overlapping prefixes add up. Replies must still leave in order, because a real module answers serially. So a reply's due time is never earlier than the last scheduled one, which means a late reply holds back the replies queued after it. That keeps `scheduled` sorted by due time, and the drain loop, which only looks at the front, depends on that.

New includes are needed for optional, utility and vector. The usage text should describe all three options, including that relink without vanish means a first appearance.

Tests should pin down several things. With vanish-after, the tool notices the loss with nothing running and recovers. The link path disappears and later reappears under the same name when relink is set. With relink alone, the port is absent at first and then shows up in a re-listed combo. A late prefix delays only matching replies, and replies stay in order behind it. Unit tests can also cover argument errors: a missing colon, a leading colon, and an out-of-range MS.